The code that adds the "your Kua number would be…" line under the counted-year text picks its sentence through a separate true/false test on the year-start rule. That is a second mapping of rule to sentence that can drift from the table. The table should be looked up directly by rule, and the output should stay the same.

Right now, when `KuaNumberOfBirth` gives a different number under the other rule, `countedYearText` sets a `liChun` flag from `other == engine::YearStart::LiChun`. It then uses that flag to choose row 1 or row 0 of `kOtherRuleNumbers`, and `person` to choose the column. The table rows follow one order, 1 March first and Li Chun second, but the code matches sentences to rules only through that flag. The flag also forces the append expression onto an awkwardly wrapped line.

I plan to index the table with `static_cast<int>(other)` and add a note on the table saying its rows follow the order of `engine::YearStart`. A switch or a kept flag would also work, but both repeat the mapping. This only works if the enum has exactly these two values, with the 1 March rule as 0 and `LiChun` as 1. I still need to check the enum's definition for that, and maybe add a static_assert. A test should pin down that, for a birth where the two rules give different numbers, each rule and each person gets the right sentence with the right number.